Stepping past ignorables in string comparison updates the caller's running ignorable-level tiebreak through a parameter it is handed, so the effect is hidden inside the helper. The step's outcome should be visible where it is used, with each comparison path recording the ignorable difference itself, and comparison results unchanged.

Today both the templated comparison loop and WalkSingleUnits pass their running ignorable tiebreak into StepPastIgnorables as a final argument: `ignorable` in one, `levels.ignorable` in the other. That makes the helper both advance the walk and quietly write the caller's state. I want it to be a plain function of the two kinds, their quick orders and the skip-spaces and skip-symbols flags. It should report a `difference` in the returned IgnorableStep, and each caller should copy that into its own tiebreak when it is nonzero. The nonzero guard matters: assigning unconditionally would wipe out a difference recorded at an earlier position. I am assuming the old helper only ever wrote a nonzero value; that still needs a check when I rework its body.

The signature change reaches every caller, so I still need to search the project for other call sites of StepPastIgnorables. Tests should pin down that comparisons which differ only by ignorables keep their order, and that a later step reporting no difference leaves an earlier tiebreak intact. Both SKIP flags should be covered, for a quick-ignorable on one side and on both sides.